The default analysis passes currently run side by side on the shared thread pool instead of one after another. Each pass's timing line is measured while the other passes compete for the same workers, and all the lines are printed only after every default pass is done, so the per-stage numbers are hard to read or compare. The scheduling also makes the pipeline and its tests harder to follow. I want the passes to run again one at a time, in their fixed order, each timed on its own. Findings should still come out in pass order.

Right now `run_pipeline` builds a list of `PassRun` entries, each with a stage name, a call and a `Schedule` of Beside, Urgent or After. `run_passes` starts the non-After passes together in a `tbb::task_group`. Each one runs under `this_task_arena::isolate`, and Urgent ones go through a process-lifetime high-priority arena. The code records each pass's milliseconds and writes the timing lines only after `together.wait()`. The After passes then run through `timed_stage`. The name pass was also reshaped for this: one task per group under a `simple_partitioner`, so a worker goes back to the scheduler between groups and can help another pass.

The trouble is that a timing taken while three passes share the pool says little about any one of them. The lines also show up late and in a batch. The machinery needs a static arena that is never torn down, a `QVL_TIMING` check duplicated outside `timed_stage`, and a test that needs a mutex and sleeps to make the completion order differ from report order. That is a lot of moving parts for one overlap.

I'd rather remove the concurrency than keep patching it. I could keep the overlap and serialize only the timing output, but the numbers would still reflect contention. A flag to choose the mode would leave both paths to maintain. So every pass goes through `timed_stage` in order, and each result is collected into a per-pass vector, probably still joined in pass order via `join_in_order`. With no sibling pass to help, the name pass no longer needs a task per group. I'll go back to `min(max_concurrency, groups.size())` workers, each pulling the next costliest group from the atomic counter. The arena, task_group, chrono, getenv and functional includes can then go from the pipeline source.

A few edge cases. A missing pass still has to be skipped by the `if (pass)` guard, because with `no_type3` set the type-3 entry must not run. In the test's setup the pattern pass doesn't run either. Passes get the already sorted and filtered definitions, so the class definition must not reach them. The name pass keeps its engine-taking wrapper in the `PassTable`. When there are fewer groups than workers, the worker count is capped at the number of groups, so no empty tasks start.

The driver test should now pin the call order itself rather than a sorted set. The expected order is name, then xname, then conv, each seeing "a3,a3-second,b0,", which checks the sorting, the kind filter and the skipped type-3 pass together. The recorder can drop the delays and the lock and return empty findings, since finding order no longer needs a race to be interesting. The thread, mutex, chrono and algorithm includes leave the test, and I'll rename it to say the passes run in order.